The comment page tests wait a fixed number of milliseconds with qmSettle before they check that nothing more happened. Examples are no submission after a refused send, the form still on top after a rate-limit toast, and no request after being sent to login. A fixed sleep is a guess. On a slow machine stray work can still be running when the check happens, so tests flake. On a fast one the sleep is time wasted. These tests should instead wait until the app has truly gone idle, and they should fail loudly if it never does.

Right now each of these spots calls qmSettle(50) or qmSettle(100). That just pumps events for a set time. It works in the list and form setup helpers, and after the empty-text toast, the "评论过于频繁" toast, the login redirect, and the unkept draft case. Then the test asserts a negative: submissions() is empty, host->top() is still the form, the text is kept, the notification spy is empty. A negative check means something only if every pending timer, reply and animation has had its turn. A wall-clock guess can't promise that, so the timing is the root of the flakiness.

The shared screen test support, QMScreenTestSupport.h, has a helper, qmWaitUntilQuiet, that waits until things are quiet and returns whether it got there. I'll include that header and use it in every place here. I won't raise the sleep numbers, because that only moves the race and slows the suite. Other suites are moving to the same helper, so this keeps the approach uniform.

Inside test slots I'll wrap the call in QVERIFY, so a page that never settles fails right there. It shouldn't pass quietly or fail later with a confusing message. The setup helpers openList and the form push return a pointer, not void, and QVERIFY can only be used in a function that returns void. So there I'll call it bare. I accept that a setup that never goes quiet won't be reported at that spot and will probably show up in the later checks instead. The tests should still pin the same outcomes as before: no submission, the right top controller, and the preserved text. They now just reach those checks once the app is truly idle.